Text and telephone fields written to the device are silently corrupted when they contain characters outside the single-byte range: each character is just cut down to its low byte. A user who types such a character gets wrong data on the device and no warning. Sending such a field should fail with a clear conversion error that names the offending item's line. That way the user can find and fix the input. Flag and mask records should keep being written as single bytes, exactly as now.

Right now RecordBytes calls RecordText, which builds a QString for every item kind with RecordEnd appended. RecordBytes then narrows each QChar with `unicode() & 0xFF`. For Flag and the two Mask kinds that is harmless, because the value is already one byte. For CommandText and Telephone, any character above 0xFF is truncated to an unrelated byte with no error. That masking is the whole cause of the bug.

I want a single place that turns user text into device bytes and refuses what it cannot represent. The new line_bytes.h header offers TextBytes, which probably throws EConvertError on bad characters; I still need to check exactly what it accepts. I'll drop RecordText and build bytes directly. Routing flag and mask bytes through a QString only to mask them again is pointless, so those become one-byte QByteArrays plus the terminator. The two text kinds go through TextBytes. I catch EConvertError there, add the item's Line to the message with SetMessage, and rethrow. The caller then sees which definition line failed. That assumes EConvertError has Message and SetMessage, which I should confirm in app/exceptions.h. Putting the conversion inside TelephoneToDevice instead would leave CommandText unprotected.

Edge cases: empty text should still give just the terminator. A 0xFF-valued character must still pass if TextBytes allows Latin-1; I need to check its actual range. Callers of RecordBytes may not expect an exception yet, so I'll look at where it is used. Tests should pin that flag and mask records keep their bytes. They should check that an unrepresentable character in a command or telephone field throws EConvertError whose message includes "(line N)". They should also check that plain ASCII text comes out byte-for-byte with RecordEnd.